The comparison window formats its "both at maximum / both at minimum" year lists with its own private helper. The core text output has an equivalent helper but keeps it internal. The two copies can drift apart, so the window and the exported text may show these lists differently. They should share one formatter.

Right now CompareWindow has a file-local yearList. It joins the years with ", " and returns «нет» for an empty vector. The core compare code has a yearListText with the same body, but it sits inside an anonymous namespace there, probably for its own use in toText. This is plain duplication. If someone changes the wording or separator in one copy, the on-screen summary in showFigures and the text export stop agreeing.

I'll take the core function out of the anonymous namespace. I'll declare it in the core header next to toJson and toText, with a comment giving the format and the «нет» case. Then showFigures can call core::yearListText for bothHighest and bothLowest, and the window's copy goes away. I'm keeping the core version, not the window's, because core is the layer both users can reach. The "common aspects" list keeps its own inline «нет» fallback, since it joins strings, not years. The empty case has to stay «нет». A test should check that the shared-figures label text matches what core gives for both the empty and non-empty lists.